The session tells its listeners how a conversation ended in two ways. There is the general chain-end notice, and there is a set of separate "finished" and "incomplete" callbacks for read-back, frame read, chosen read, awaited echo, bulk write and calibration. The main dialog mixes both, which makes it hard to see what it does for each outcome. A write that ends with another value stored is also not handled like one that ended with its last answer. In addition, the dialog listens to the serial control directly instead of to the session. Every chain's ending should be handled from one notice, and the dialog should hear incoming bytes and line loss through the session.

Today CVexaDlg reacts to endings in scattered places. OnChainEnded returns at once when EndToldByItsNews says a chain's end is reported by its own news. Otherwise it handles writes: Replaced on a restore goes to m_files, and OtherValue shows kOtherValueStored and returns. The other outcomes go through OnReadBackFinished, OnReadBackIncomplete, OnBulkWriteFinished (which resets cboRestore to the file entry), OnCalibrationFinished (the calibration-done message) and OnFrameReadFinished. With the dedicated callbacks going away from the listener interface, I want one switch on end.chain in OnChainEnded that decides everything from the chain, the result and the letter.

Reads come first. For ReadBack and FrameRead, NoAnswer means the read was given up. The former OnReadBackIncomplete body still fits that case, so I rename it ReadGivenUp. It ends the frame dialog's read when the letter belongs to kFrameGeometryOrder, and it shows the status. Done on a frame read calls m_pFrameDlg->FrameReadEnded(). Done on a read-back goes to the body I rename ReadBackFinished. Any other result returns quietly: a replaced read has a successor that owns the line, and a lost line is reported by the port's status. I note this in a comment. ChosenRead, AwaitedEcho and LiveDisplay need nothing from the dialog, and the live display waits for no answer, so they return. Everything else is a write and goes to a new WriteEnded.

In WriteEnded I treat Done and OtherValue alike as "the last answer came". On a restore that resets cboRestore under a QSignalBlocker. On calibration it brings up the calibration message. OtherValue still shows kOtherValueStored, but it no longer returns early, so the restore and calibration handling runs for it too. It also joins the quiet cases in the result switch, so the NoAnswer/LineLost handling below is reached only as before. Replaced on a restore still calls m_files->OnRestoreReplaced(). I keep this as a separate method so the read dispatch stays short and the write rules sit together. Folding the reads into the write switch would tangle the read rules with the write rules.

For input, BindHandlers binds BindGuarded to CMSComm::OnComm and connects CMSComm::LineLost directly. The port session is moving to session-level hooks for arriving bytes and lost lines, and the dialog should do the same so the serial control is reached in one place only. In the byte hook I emit BytesArrived before running m_session.OnComm() under RunGuarded with the prompter, which keeps the guarded behaviour BindGuarded gave. The line-lost hook hands over a reason that the dialog ignores before calling OnLineLost.

Some details need care. ReadGivenUp still runs for a frame letter that goes unanswered, so the frame dialog is not left waiting. A restore or calibration that stores another value now also resets the combo or shows the message, as well as the status line. The ChainStepName text for OtherValue is unchanged. The frame dialog's FrameReadEnded is now called from two paths and should stay idempotent enough for that. I should check that nothing else still calls the removed handlers, and that m_readBackIncomplete is still set where ReadGivenUp used to set it. The test listeners are moving to counting from OnChainEnded alone, using IsQueryRead, and that matches this shape.

Tests should pin these cases. A read-back that completes fires ReadBackFinished exactly once. An unanswered frame letter ends the frame dialog's read. Replaced and lost reads stay silent. A restore ending with OtherValue both resets the combo and shows the other-value status. Calibration shows its message once for Done or OtherValue. NoAnswer and LineLost on a restore still reach the unfinished-write handling.